Reading a CfRadial1 file with ragged moments (rays stored along `n_points`) can use far more memory than the file holds. The `ray_start_index` and `ray_n_gates` vectors are read without counting against the read's memory budget. The moment read also pulls in every point between the lowest and highest ray used. So a small file that declares a huge `n_points` and puts two rays at its far ends forces a huge allocation. Ragged reads should stay within the budget and need no more memory than the grid they fill, while still returning the same grids for ordinary files.

Today `read_ragged_layout` reads `ray_start_index` and `ray_n_gates` through `read_i32_vector` with nothing charged. `read_cfradial1_ragged_grid` finds the lowest start and highest end over the sweep's ray spans. It checks that count with `bounded_value_count`, allocates a float vector of `highest - lowest` entries, reads that range in one slab, and copies each ray's span into its grid row. That is fine when rays sit next to each other. But the gap between them is whatever the starts say, bounded only by the `n_points` dimension. A tiny file can therefore ask for a buffer as large as its dimension claims.

I could charge that temporary buffer to the budget instead. That would reject files whose rays are merely scattered, even though the data fits easily. Instead I branch on the distance. If `highest - lowest` is at most `grid.size()`, the single slab read stays, because the temporary is then no larger than the grid. The grid is probably already charged by the caller's `budget.charge(rays, range size)` before the moment is read, so I drop the separate `bounded_value_count` call there. Otherwise I read each ray's span on its own, straight into `grid.row(r)`, and skip rays with a zero count. The early return when `highest == 0` keeps the empty case trivial. Writing directly into a row relies on each span fitting within the row's gates. That is probably checked where the spans are built in `ray_points`, but I want to confirm it before relying on it.

The budget has to reach the index reads. So `read_ragged_layout` gains a `GridBudget&` and passes it to both `read_i32_vector` calls. Its caller, `read_sweep_source`, needs it too, and it also charges its other sweep and ray vectors. The metadata reader and the helpers that read vectors need the same treatment. Every other caller of these readers still needs a look so the signatures line up.

Tests should cover four cases. First, a ragged file with two rays at opposite ends of a very large `n_points` must produce the right grid, with NaN padding past each ray's gates, without touching the points in between. Second, a contiguous ragged file must still give identical results through the single-slab path. Third, a sweep that has zero-gate rays must read correctly. Fourth, a budget too small for the index vectors must make the read fail instead of allocating.